The 7z engine carries its own LZMA, bzip2 and deflate decoding stages, each wrapping its library directly. This duplicates decoder logic that other formats need as well. The 7z folder decoding should run on shared codec decoders, and its behaviour on damaged or unsupported data should stay the same.

In this header, the 7z coder code declares its own abstract `DecodeStage`, which has a virtual destructor and one `read(out, size)`. That read returns up to `size` bytes and returns 0 only once the declared size is complete. The .cpp builds on it: a `BufferedStage` helper with a refill loop, plus separate stages per codec (for example `LzmaStage`) that call liblzma, zlib and bzlib directly. I want all of that to go through the generic codec layer, so a codec-neutral pull interface has to exist there, and the 7z stages have to satisfy it. The simplest way is to make `DecodeStage` an alias of `codec::PullStream`. That keeps `makePackedStage` and every other signature here unchanged for callers, and it avoids a second interface plus an adapter.

In the .cpp, a single `CodecStage` wraps a `codec::Decoder` and cuts the output at the declared size. `BufferedStage` goes away, so `AesStage` keeps its own buffer and remaining size. A liblzma start failure now surfaces as the codec layer's exception, so the 7z code probably has to map codec errors to `SevenZipDataError` and the unsupported-7z failure. Tests should pin down two things: truncated streams are reported as damaged, and unknown filter chains are reported as unsupported.